The four fixed blur filters (Blur, Blur More, and their old variants) are slow on large images. Each one runs a small fixed kernel of 3×3 or 5×5, yet it goes through the general kernel convolution, which seems to be far more costly than these kernels need. They should run noticeably faster. Their output must stay exactly the same, pixel for pixel, including at the image edges and under an effect mask. The parameter checks and the rule that len must be 0 must also stay as they are. This matters because these filters are used often.

Right now each of FilterBlur4, FilterBlurMore4, FilterBlur4_Old and FilterBlurMore4_Old calls FixedKernel. FixedKernel checks CheckFlt4Params and that len is 0, then hands a constant weight array and a centred sBox (kBox3 or kBox5) to ConvolveKernel with offset 0. This is correct, but it is general. I expect the general path does its sampling, edge handling and premultiplying per cell of the kernel for every output pixel. For a kernel with only nine or twenty-five weights, those overheads probably cost more than the arithmetic, so this is where the speed can be gained.

I want a specialised path that gives the same result as ConvolveKernel with offset 0 for these kernels. Every one of them is square with odd side kw and centred on the pixel, and none has a row or column that is all zero. Blur has zero corners, but its middle row and column are non-zero, so there is nothing to trim. Cells outside the image take the nearest pixel inside, so every weight always counts, and the alpha divisor is simply the sum of the kernel. That lets me precompute the sum once. I also need to confirm this matches ConvolveKernel's edge behaviour before relying on it.

The plan is a per-band worker, CFixedKernelBand. For each source row it keeps four planes: a, a·b, a·g and a·r. Each plane covers the columns from d.x0−kr to d.x1+kr−1, with the edge pixels clamped and replicated. The planes live in a ring of kw slots keyed by source row, so each row is converted once and reused by the next kw output rows. An output row is then kw×kw passes of AddRow, each adding one shifted plane times its weight, with zero weights skipped. These loops are plain restrict-qualified loops that the compiler can vectorise. Colour is the premultiplied sum divided by the alpha sum, and alpha is the alpha sum divided by sw_, both through DivSmall. When the alpha sum is 0, the pixel keeps the source value. Writing goes through FilterWriter and seekPixelNC, one block-wide run at a time, and pixels with a mask weight of 0 are skipped. I still need to check that these choices match what ConvolveKernel writes in those cases, particularly for fully transparent input.

Overflow: the largest sum is 255·255·25 for Blur More Old, which fits easily in uint32_t. The bands run through RunFilterRowBands over LayerDstRect, and each band builds its own worker so no state is shared between threads. An empty destination rectangle returns true at once. Because the fast path reads rows straight from flowTC, it assumes the source has the same size as the layer. When the sizes differ, I fall back to ConvolveKernel, building the box from kw in the same form as the old constants.

The kernels and the fixed-kernel code need to move below the Gaussian section. The new class probably depends on helpers defined earlier in the file, such as DivSmall, FilterWeight and Cardinal. The public entry points now pass kw (3 or 5) in place of the boxes, and kBox3 and kBox5 go away.

Tests should compare all four filters byte for byte against ConvolveKernel. They should cover images smaller than the kernel, sizes of 1×1 and 1×N, and destination rectangles at every edge and inside the image. They should also use mixed and zero alpha, a non-trivial effect mask, band splits where the ring of slots wraps, and a source whose size differs from the layer.